The cheque deposit slip window ("Bordereau de remise de chèques") and the dialog that asks for the account details printed on the slip have no offscreen UI tests. The reconciliation window is tested, but nothing checks which cheques the slip lists, how ticking changes the total, sorting, note editing, search, printing, or how the details dialog handles focus, the Return key and characters that cannot be stored. I want tests that drive both windows the way a French user would, and that capture screenshots of them, so regressions show up before users hit them.

This test file builds a `World` on `TestWorld` and drives the reconciliation window by typing into it. The slip window is different: `TBordereau` takes a whole `Workspace`, because it needs a session with a user and an open account to build its title and read the register. So I need a second fixture, `SlipWorld`, built on `TestMachine`. It owns a `Workspace` wired to the machine's registry, paths, clock, dialogs and sounds. It creates the user folder for "Anne", sets her as the user, creates the euro account "Courant" and fills a few register rows before calling `recompute`. A constructor flag that leaves the rows empty covers the "no cheques" case without a second fixture.

I pick the rows so each one tests a rule. There is a "Chèque" credit of 100.00. There is an "Espèces" credit of 50.50 whose notes say "chèque de Paul". There is a "Chèque" row with no credit, so the fixture gives it a 12.00 debit. There is a "CHEQUE" credit of 30.00. The slip should list exactly two rows, and the 01/03 row should come first, so the list is probably ordered by date. The debit-only row and the unaccented upper-case mode should both stay off the slip. If the matching rule ever loosens or tightens, the row count and the first date will catch it.

Most of the checks go through what the window shows. I check the window title, the "A remettre" header, the check state, and the blue foreground in the amount column. I also check the total label as boxes are ticked and unticked. A small `tick` helper clicks the centre of the first cell of a 1-based row, the way a user would. For the notes column I type over the cell, confirm the slip shows "Remis le 6", and confirm the register's Notes cell is still empty. The edit belongs to the slip only. Typing a digit into the amount must not change it. I sort by clicking the "Montant" header rather than calling a sort method. After the click I check three things: the lower amount comes first, the first row header reads "1", and the tick stays with its row.

Search, print and preview open modal dialogs, and their calls block. I add a `whenOpened` template that queues a zero-delay timer. The timer finds `activeModalWidget`, casts it to the expected dialog type, and runs the answer. This beats adding test hooks to bypass the dialogs, because the real `exec` path stays covered. Search for "salaire" must select row 1. "Suivant" must then report "Recherche infructueuse." through the scripted dialogs.

For printing, with nothing ticked, I expect the message "Vous n'avez sélectionné aucun chèque à remettre !" and no print job. With two ticked, the details dialog must open with focus in the account number field. Return in the address box must add a new line, not press OK. After OK, `lastPrintJob` must carry the total as its title, three header lines, and a three-row grid, which is probably a heading row plus two cheques. A second print must open the dialog prefilled, and Cancel must leave no job.

I also test `TRenseignements` on its own with `ScriptedDialogs`. With an account number and a name already filled in, focus should land on the empty address. "Ő" must be refused with the storage message, the dialog must stay open, and focus must return to the name field. "Œ" must be accepted, which suggests the store uses a single-byte Western encoding. Screenshots of both windows go through `saveShot`. Before taking the slip's screenshot I process events so the layout has caught up with the longer total.